Today the tool can only replace text inside files, and each file keeps whatever encoding it already has. Users with a folder of mixed GBK, UTF-8 and UTF-16 files want to rewrite every text file in one chosen encoding, with or without replacements along the way. The run should also report how many files it converted, and into which encoding, next to the existing summary lines.

The run header holds RunState, which has counters for matched, replaced and renamed files and folders. It also holds RunInputs, which carries the match mode, options and replaceNames. Neither knows anything about encodings. For a conversion, I need a filesConverted counter in RunState, which ResetRunState must zero like the others. I also need a convert flag and a target Encoding in RunInputs, defaulting to false and Utf8, so that existing callers keep their behaviour. A conversion has to decode characters, so byte matching cannot serve. When convert is set, the texts are matched as text, and the run frame should force MatchMode::Unicode instead of leaving that to the caller. With no find text at all, the run only converts.

For reporting, I want a BuildConvertedText beside BuildRenamedText ("已转换编码：文件 N 个（…）"), and an EncodingName that gives GBK for code page 936 and "code page N" otherwise. The rewriter needs the same names in its problem details. It could probably call EncodingName rather than keep its own copy, but that still needs a look. Tests should pin down the converted count in both real and dry runs, the text for each encoding (including the non-936 ANSI case), and that the counter resets between runs. They should also check that a convert run with no find text drops its pattern options.